The ranking and hall-of-fame routines do two jobs at once. They update the ranking and hall-of-fame data and files, and they also redraw the on-screen ranking panel every time. Because of this the data logic cannot be used or tested without the UI. The caller also cannot choose when the panel is shown. Loading, updating and saving the ranking and the hall of fame should only touch the data. Display should be left to whoever calls these routines.

Today LeggiClassifica, CaricaAlbo, AggiornaClassifica and AggiornaAlbo all end by calling MostraClassifica, and the file includes the UI panel header just for that call. AggiornaClassifica has an early return for the case where the winner does not get a row. There, Evidenzia is called with kRigaNessuna and the panel is drawn before returning. So every path through these functions draws to the screen. This couples the game-state layer to the UI. It also means a single sequence, such as updating both the ranking and the hall of fame, redraws the panel more than once.

I'm removing every MostraClassifica call, the early-return one included, and dropping the include of ui/hall_of_fame_panel.h. The Evidenzia calls stay, because they record which row to highlight as data, not as a draw. I'm not adding a flag to turn display on or off. The cleaner split is for the callers to call MostraClassifica themselves once the state is final. That means I have to check every call site of these four functions, probably in the game flow or menu code, and add a single display call where the panel is still wanted. Otherwise the ranking silently stops appearing. A test should run AggiornaClassifica, including the case where no row is entered, and AggiornaAlbo without any UI. It should then check the rows, the highlighted index and the saved data.